The skeleton JSON loader only rejects numbers that overflow to infinity or NaN. A finite but absurd value, such as a bone or attachment coordinate of 1e30, loads silently and puts the part far off any map. Such values should be dropped and named, with the reason given: "not finite" or "out of range". The warnings should follow the pattern the loader already uses, and animation key frames should follow the same rule. A skeleton with slots but no skins also loads without a word and shows nothing, so the loader should warn about that too.

Today the reader's numeric guard is `ReadFinite`. It reads the float, multiplies by the scale, and keeps it when `std::isfinite` says so. Otherwise it prints "has <key> not finite, dropped" and returns `pDefault * pScale`. Bounding box vertices follow the same idea inline: each vertex that is not finite becomes 0.0f, and a single message says "has vertices not finite". Nothing stops a finite value of enormous size. The engine already has a coordinate limit, `GEOMETRY_COORDINATE_LIMIT` in core/Geometry.h, and the atlas reader is being taught to respect it. So the JSON side should reject anything past that limit too.

I want one judgement that returns why a number is unusable, not just whether it is. I'll write a small function that takes the scaled value and returns "not finite", "out of range", or null when the value is fine. The range test is `fabsf(pValue) > (float)GEOMETRY_COORDINATE_LIMIT`, so a value exactly at the limit still passes. Finiteness is checked first, so NaN and infinity always report as "not finite" and never fall into the magnitude comparison. The check runs after scaling, which is right because the scaled value is what gets placed. A modest number times a large scale can therefore be dropped, and the message names the key, not the raw text.

I could clamp instead of dropping. But the existing behaviour is to fall back to the default, and the atlas side does the same thing, reading as its default. Keeping that rule means an out-of-range value behaves exactly like an infinite one. The returned `pDefault * pScale` is not re-checked. Defaults are small constants, so that seems fine.

For vertices I keep zeroing each bad entry but carry the first fault string instead of a bool. The single summary line then reads "has vertices out of range" or "has vertices not finite". If one vertex is infinite and another merely huge, only the first reason is named. I accept that to keep it to one line per attachment, as now.

The animation reader lives in another file and needs both pieces: the same fault judgement for key times, values and curves, and the same source label in its messages. So the static `Source` helper becomes an exported function next to the fault function. Both need declarations, probably in the reader's header. Every existing call to `Source` gets renamed. The skin message keeps its wording.

Separately, after skins are read, a skeleton with `mSlotCount > 0` and `mSkinCount == 0` gets a warning: "no skins, so none of its N slots shows anything". Slots only display what a skin gives them, so this is almost certainly a broken export. It warns and does not fail, so loading still succeeds. Tests should pin the exact stderr text for a bone field past the limit ("has x out of range, dropped"), for an infinite field ("not finite"), for mixed bad vertices, and for the no-skins case. They should also check that the dropped value becomes the scaled default and that loading still returns data.